Loading a large patch library file is slower than it should be. Every entry in the stored index repeats the same handful of type and property names, and the reader turns each occurrence into a framework identifier from scratch. Each of those conversions searches the framework's shared string pool, so a library with thousands of entries repeats that work thousands of times. Loading should do this work once per distinct name. Every file that reads today must give the same tree, and damaged files must still be refused as they are now, such as an empty type or property name, or a name with no terminator.

The tree reader gets each type and property name through readString. It rejects an empty result and then builds a juce::Identifier from the text. That means a juce::String and an identifier-pool lookup for every name of every entry. Only a few distinct names occur, so most of that cost is repeated. I want a dedicated name reader that finds the zero terminator with memchr and looks the raw bytes up in a map keyed by std::string_view. On a hit, it advances past the terminator and returns the stored Identifier. Only on a miss does it go through toText and the pool. It fails, leaving pos where it was, when nothing remains, when there is no terminator, or when the name is empty. The callers can then drop their isEmpty checks, because the reader already refuses empty names.

Keying on the bytes rather than on a juce::String avoids building a String just to do the lookup. The views need stable backing storage, so I keep the names in a std::deque<std::string>. With a vector, growth would move the strings, and short strings stored inline would leave the views dangling. A deque's emplace_back keeps existing elements where they are. A cached name skips toText on later reads, which is fine because those exact bytes were already accepted once.

A damaged file could name an endless variety of properties, so the cache stops growing at 256 names. Names past that still parse; they are just not remembered. Tests should check that a library with many entries sharing names gives the same tree as before, that an empty type or property name and an unterminated name are still rejected, and that a file with more than 256 distinct names still reads in full.